The command-line tool has no way to set up a demonstration installation, so trying it out or scripting against it means hand-building control files and data first. I want a "demo" command that creates one under the root directory and reports where. If an installation already exists, it must leave everything untouched and exit with a distinct status, so scripts can tell that case apart. Separately, the "show" output is hard to read: course headers are hardcoded, and events appear only as bare numbers with no names or alignment.

Right now showCompetitor picks the course label with a ternary on course == 0, choosing between 長水路 and 短水路. Each event row prints only the raw index e, then the record, date, place and affiliation. I want the label to come from store::courseName(course) so there is one naming source. Each row should show the index padded with std::setw(2) and then store::EventName(e). The header columns get Japanese names to match: 種目, 記録, 樹立日, 樹立場所, 樹立時所属. That needs <iomanip> and store/Codes.h. I should check that those two helpers accept int arguments over the kCourses and kEvents ranges.

For the demo command I add createDemo and register it first in commands() with an empty usage string. It rejects any arguments with a UsageError. It checks startup::installationExists(c.wv.drives) before doing anything. If an installation is there, it prints the root and returns 3, so a script can tell "already present" from success (0). Otherwise it calls startup::createDemoInstallation(drives, c.clock) and prints the root. I avoid overwriting or merging into an existing installation because the user's data should not be touched. The creation logic belongs in the startup code, not the CLI, so other front ends could reuse it.

Running demo on a fresh root means the control files may not exist yet. run() now loads folders through LoadWorkingFolders when --data or --exchange is missing, and it swallows platform::Error, so startup should not fail before demo runs. Tests should check four things: exit 3 with no files changed on an existing installation; exit 0 with an installation present afterward on an empty root; a usage error when arguments are given; and show output that contains the event names and course names.